The occurrence scan in anonymization folds every gap and every output text with a fresh allocation. Each call builds a new folded string and a 64-bit position vector the size of the text. On large documents this churn is costly. Folding should reuse storage across a series of texts and use a lighter position map.

Today fold_alnum_indexed returns a new FoldedText each time. It reserves text.size() bytes for the Secret and text.size() 64-bit entries for positions. It then appends through the generic fold_into sink, which means one lambda call and one vector insert per character. The anonymize loop calls it once per gap and once per output text, so the same large buffers are allocated and freed over and over. A request is at most 256 MiB, so any text folded here stays under 4 GiB, and 32-bit offsets are enough. That halves the position map. I add a guard that ends fatally if the size ever exceeds UINT32_MAX.

I add an overload that writes into a caller-owned FoldedText. It overwrites the old bytes in place, shrinks the result to the folded length, and lets the returning version delegate to it. I do not wipe the whole buffer up front, because that would cost its full size on every text. ASCII goes through a lookup table. Other characters reuse latin_folds or fold_char. A character that folds to more bytes than it takes up must grow both buffers together. The temporary folding string needs zeroing at the end. The existing test only changes its expected type to uint32_t. A further test should reuse one buffer across a long text followed by a shorter one and check that no stale bytes remain.